The round-trip check that reads a document, writes it and reads it back misses several things that can silently go wrong. It does not compare a list's level overrides (restart numbers, or a level the list defines for itself), or which earlier list a plain list numbers on from. It ignores a field's locked and dirty flags and the data kept with it. It does not compare a table of contents' written field code. And in kept XML it does not look at the footnotes its references point to. Round trips should catch a loss or change in any of these.

Today the Diff class checks that each list id in the first document exists in the second and uses the same template, and nothing more. Now that the reader keeps every w:num as its own list, a list carries its overrides and a numbersOn link to the first plain list of its template. A writer that drops a startOverride or a level definition, or loses that link, would still pass. I want a readable form of a list's overrides: each override's level, its start or a dash, and, when it has a definition, that definition's number format and style. I also want to compare numbersOn directly.

This comparison cannot apply to every list. A list the program made has null overrides, and the model's comment says such a list is written to restart its template by overrides of its own. So its read-back copy will have overrides that the original lacks. I only compare when the first side's overrides are non-null, meaning the list was read from a file and should come back as read. I also guard against the other list being missing, since that case already fails the existence check and must not be dereferenced. The message prints both renderings so a failure shows what changed.

Fields get the same treatment. I add a FieldMarksText that prints "locked " and "dirty " when set, followed by the kept XML of each data block. I make it a free function outside the anonymous namespace because other tests will probably want to print marks too, so its declaration needs a look in the shared test header. For each matched field I compare the marks text alongside the type check, before the result-anchor comparison.

For tables of contents the settings check compares individual options. A contents entry can also hold instructions those options do not cover, and its marks were never compared. Rather than list more fields, I compare what the writer would actually emit: word::ooxml::TocWrittenCode on both sides, through the toc_code header. That pins exactly what reaches the file and stays right as the code builder grows. The marks are compared in the same check, and the message shows both codes.

KeptText is what the marks comparison relies on, and it currently prints only elements and relationships. Kept XML can hold footnote references as NoteId holes, plus the notes themselves. So I print each NoteId hole's position and rel, then each note's content blocks recursively, in braces. A kept field result that names a footnote then fails if the note is lost or its reference moves. I skip the other hole kinds here, because their values are probably reassigned on write and would differ without anything being wrong.

Tests should cover a numbering part with a plain startOverride, a lvlOverride carrying its own lvl, and two plain nums of one template where the second numbers on from the first. A list created in the program should pass even though it gains overrides when written. There should also be a locked and dirty field with kept data, a contents field whose switches the settings alone do not express, and kept XML holding a footnote reference, all surviving a round trip.